The progress window and its convert worker carry the batch's sources as a plain list of strings. The worker then has to guess whether each string is a file path and parse it back into one, and it silently drops anything it cannot parse. Music-track resolution and pasted sources go through the same string form. Sources should keep a single typed form from the drop or paste, through the worker, to the engine, so nothing is lost or reinterpreted along the way.

Today the worker stores `paths_` as a QStringList. In `steps()` it copies that list and, if there is a tunes pasteboard dictionary, runs `resolveMusicTracks`. It then turns each string into a `TQKitFilePath` with `fromText`, skips any empty result, and pushes `toStdString()` into the engine's sources. It also checks `stopped()` after every non-empty element. The controller keeps the same list as `srcPaths_`, and `batchTitle` works on it too: it treats the first entry as text that may be a URL. The root problem is that a string loses what kind of source it was, so each layer re-parses. Rather than teach every caller more parsing, I will switch the header to the `TQKitSources` type from TQKitSource.h. That covers `start`, the constructor, `resolveMusicTracks` and the member. I will drop the QStringList include.

On the implementation side, the loop can push `source.toStdString()` for each non-empty source, with no file-path parsing. The per-item `stopped()` check becomes a single check after the loop, which is fine because the loop no longer does real work. `resolveMusicTracks` has to return into a `TQKitSources`, which means `TQKitMusicResolveTracks` and the drop-panel pasteboard helpers probably need to produce that type as well; that still needs a look. The controller's signatures and `batchTitle` have to follow. Tests should pin down three things: that sources reach the engine in their original order, that empty sources are skipped, and that URL sources keep their full text rather than being mangled into file paths.